Text helpers are split between the ui and store layers. UTF-8 handling lives under ui, and number and trim helpers live under store, even though editing, evaluation and output code all use them. These general helpers should sit in one shared base layer so that no module depends on ui or store just to handle text.

This file holds the simple single-state controls. Edit::type currently calls utf8::prefix from "ui/utf8.h" to cut typed text to max_length_ when max_length_ is above zero. The UTF-8 code is moving into a base module with a base::utf8 namespace. The grid's sort_by_column now uses base::utf8::folded, and output code that used store::utf8_copy and store::utf8_length now uses base::utf8::copy and length with an explicit lenient Rule. Here the fix is only to include "base/utf8.h" in place of "ui/utf8.h" and qualify prefix as base::utf8::prefix. The behaviour of type stays the same: it still returns early when the control is not usable or is read-only, and it still skips the change notification when the result equals text_.

I don't want a forwarding ui/utf8.h shim, because that keeps the old layering alive. Every caller should change in one pass. Whether prefix takes a Rule argument here like copy does still needs checking against the new header. A test should cover typing multibyte text past max_length_ and check that the result is cut on a code-point boundary, and that max_length_ of 0 leaves the text whole.